Names in the logger source follow no single convention, so the file is harder to read and review. The small helper classes here hold state in trailing-underscore fields such as `valid_` and `files_`, while `TQ4log` itself uses `F`-prefixed fields. Parameters mix several styles: `FileName`, `logText`, `ARunLogPath`, `AIsAddDateSuffix`. I want one consistent style across the logger's declarations and definitions: `F`-prefixed members and snake_case parameters, keeping a leading `a_` where a name had the `A` prefix. Behaviour, log output and the public call signatures must stay exactly as they are.

Today the file holds two small helpers, `TStampCache` and `TOpenFiles`, plus the definitions of the `TQ4log` construction, debug-log and run-log members. The helpers keep their state in `valid_`, `second_`, `local_` and `files_`. `TQ4log`'s own fields already use the `F` prefix, as `FDebugLogPath` and `FThreadOnce` show. The parameters come in at least three styles. `d` takes `FileName`, `Title`, `logText` and `SubDir`. `CheckRunlogDir` and `CheckDebuglogDir` take `ARunLogPath` and `ADebugLogPath`. `BuildLogFileName` takes `Dir` and `Name`. The run-log `r` overloads use `AFileName`, `ATitle`, `ALogText` and so on. Nothing is broken; the mix just makes the code harder to scan, and it makes a parameter such as `FileName` look like a field.

The convention I'm settling on has `F` for members, which matches what `TQ4log` already uses. Parameters become snake_case, and anything that carried an `A` prefix keeps it as `a_`. So `ALogPath` becomes `a_log_path` and `AIsAddDateSuffix` becomes `a_is_add_date_suffix`, while `FileName` becomes plain `file_name`. I could instead move all members to the trailing-underscore style the helpers use. That would mean renaming every field of `TQ4log` and touching far more code, so it makes more sense to bring the two helpers in line with the class they serve.

Renaming a C++ parameter cannot affect callers, because arguments are positional. Renaming private members of the helper classes stays inside those classes. I still want the declaration and definition names to agree. Default arguments such as `sub_dir = {}` sit on the header declarations, so the header has to be renamed together with this file. The same goes for the other source file that defines the typed `d` overloads (object, vector, integers, double, bool, enum), so all overloads read alike. Comments in the header that quote old names, such as the constructor's mention of `ALogPath`, probably need a look too. A Json header is being brought to the same style in parallel, but that is separate work.

Some things must not change. The fallback text "logText is empty" that `PrintDebugText` writes when the body is empty is runtime output, not an identifier. It stays as it is, even though it resembles the old parameter name. The same holds for "DefaultRunlog", "Default" and the "->" separator. Field names on `TLogItem`, such as `FileName`, `SubDir` and `Text`, belong to that struct. I leave them alone rather than confuse them with the parameters of the same spelling. The longer parameter names push the `item.FileName` ternary in the run-log `r` past the line limit, so I wrap it. A few signatures also need rewrapping.

I need to be careful not to shadow anything. `BuildLogFileName` now has a local `path` and parameters `dir` and `name`. In the typed-enum overload, a local `name` already exists, so the parameter there becomes `enum_name_int`, which does not clash. In `d`, the local `dir` is a `std::u16string` built from `sub_dir`, and no parameter is named `dir`, so it is fine.

Since behaviour should be identical, the check is that everything compiles cleanly and that the existing tests pass untouched. A test worth having, if there isn't one, pins the observable outputs of this file. `BuildLogFileName` should produce dir plus "Default.log" for an empty name, the name itself plus ".log" when it contains a slash, and dir plus name plus ".log" otherwise. `PrintDebugText` should write the empty-body fallback text. The run-log `r` should substitute "DefaultRunlog" for an empty file name. Those outputs are what a careless rename could disturb.